When a learner opens the help from an exercise window, the help window does not reliably open beside that window and can cover the exercise. The learner then cannot see the task while reading the hint. The help should open next to the window it was asked from, on whichever side of the screen has room. It should stay fully within the usable screen area and be wide enough to read.

The help is shown through showHelpFor with the calling form, and the tests reach the window through helpWindow and close it with hilfeZu. Where the help window lands today still needs a look. It probably ends up wherever the window system or a fixed default puts it, with no regard for the calling form's frame. The positioning has to look at the caller's frameGeometry and the primary screen's availableGeometry. It then picks the left or right side, whichever has space, and clamps the result into that area. Always placing it to the right would fail when the exercise sits near the right edge. So the side has to be chosen, not fixed.

The test should cover both cases in one loop. A Form captioned "Prozentrechnung" with a 300 by 200 client area is shown first and then moved. It goes to flaeche.left() + 10 in one pass and to flaeche.right() - 320 in the other, 50 pixels below the top. In each pass I check three things. The help's frame does not intersect the form's frame. The help's geometry lies inside the available area. The help is at least 300 wide, so it is not squeezed into a sliver to fit. Comparing frame geometries matters because decorations add width. The failure message prints the x positions, widths and screen width so a miss is easy to read. SCOPED_TRACE tells the two passes apart, and hilfeZu closes the help between passes.